Both programs build the new-user window, and the dictionary also builds its search window, before the first window appears. Most starts never open either of them, so startup waits for windows nobody uses. These windows should only be created when someone first opens them.

Today the dictionary's LoginWindow takes a NewUserWindow& and hands it straight to UserPickerWindow, which stores it as a QWidget&. That forces the owner to construct the new-user window before the login window exists. AddNewUser is the only place that uses it, so what the picker really needs is a way to get the window on demand. I'll make the dictionary LoginWindow constructor take a NewUserSource, which is a std::function returning QWidget&, and move it into the base class. UserPickerWindow calls it only inside AddNewUser. A bare pointer would not work, because the object still has to exist before anyone can take its address.

The course LoginWindow and the picker header change the same way. DictionaryProgram and CourseProgram get getters that build the window on first call and reuse it after that. In the course program, help wiring for the new-user window moves into its getter. The existing test builds its NewUserWindow eagerly and wraps it in a lambda. A test should check that AddNewUser asks the source only when it is clicked, and that repeated calls return the same window.